When the database is locked by another program, the information view opens with empty boxes but still accepts typing. A later save would then write those empty or half-typed fields over the stored site information. The view should refuse input until its stored data has actually loaded, and it should fill in normally once the database is readable again.

Today Form_Load in infoFrm catches a read failure and hands it to viewloads::failed together with a retry callback. That callback only calls Form_Load again if cmd_ok is disabled, meaning the user hasn't typed anything. So once someone types into the empty form, the reload is skipped for good. Their typing survives, but the other boxes stay empty. The next cmd_ok_Click, once the lock clears, saves those blanks over the real name, logo and other fields. Keeping the user's typing was the wrong call, because what surrounds it is not stored data.

The fix is to disable frm_info when the load fails and enable it when a load succeeds. Then no typing is possible in a form that shows nothing stored, and the retry can call Form_Load without any condition. The test should check three things. While the lock is held, frm_info is disabled. After release, txt_webName shows the stored name (我的网站) and the frame is enabled again. Typing a new name after that and saving succeeds. The existing check that a save during the lock reports the error and leaves the file unchanged stays as it is.